The test helpers are written in different styles. The byte source that feeds a tune a few bytes at a time is a class with a private, underscore-suffixed field, while nearby test helpers are moving to plain structs. Bring it into line so the test code reads the same way throughout, with no change in behaviour.

Right now `Bytes` derives publicly from `kry::ByteSource`. It keeps a private `text_` view. Each `read` hands out at most the smallest of `most`, what is left, and 5 bytes, then drops that prefix. The `Trickle` source in the other test file is getting the same treatment: it becomes a struct with public `text` and `step`. Leaving `Bytes` as the odd one out would be needless friction. So I make it a struct, drop the access specifiers, and rename the field to `text`. The constructor parameter is also called `text`, but the member initializer `text(text)` still works, because the outer `text` names the member and the inner one the parameter.

The read logic stays as it is: the same cap of 5 and the same copy-then-remove order. Any code that touches `text_` directly would need a look, though probably none does, since it was private. The existing tests that feed tunes through `Bytes` should pass unchanged, which is the only check needed.